Batched row reads and activity-log writes need to know whether the SQL Server they talk to can unpack a JSON parameter into rows. Not every server can, and a wrong guess breaks the query. The answer should be asked once per connection, and any doubt should fall back to the plain VALUES form that every version reads.

Today a Connection knows its Product and nothing else about what the server can do. The new batched paths (RowReads::fetch and ActivityLog::appendAll, which go through execForRows) probably want OPENJSON on SQL Server so that many keys travel as one parameter. OPENJSON depends on the database's compatibility level, not on the server build. The queries run against both Build_FILE and Medicare, so I check both in sys.databases. I require COUNT(*) to be exactly 2, so both databases exist, and MIN(compatibility_level) to be at least 130. Reading the server version would give the wrong answer for an upgraded server that still runs old compatibility levels.

I cache the result in m_openJson, which likely needs to be declared as an optional bool in the header. I set it to false before the query, so that a thrown Error, a missing row, or a product other than SqlServer all leave false and the check never runs twice. The row-set code then has to choose its SQL from this answer. Tests should pin these cases: a non-SQL Server product gives false, one database below 130 gives false, a missing database gives false, a query error gives false, and the lookup runs only once per connection.